Starting a refresh from code always scrolls the content so that only the header shows at the top. Some screens want to show more above their content while loading, for example a banner or an empty area. They need to start a programmatic refresh that glides the content to a vertical offset of their choosing. The horizontal offset should stay as it is, and ending the refresh should still return the content to the top.

Today `beginRefreshing()` returns early when already refreshing and otherwise calls `startRefreshing` on the attached scroll view. That computes `top` as the original top inset plus `kHeight`, switches to Refreshing, animates the content offset to `-top` while keeping x, and then widens the top inset to `top`. The target offset is hard-coded, so a caller has no way to ask for a different y. I'll add an overload `beginRefreshing(double contentOffsetY)` with the same guards. I'll also give `startRefreshing` an optional offset that defaults to empty, so the pull path in `draggingDidChange` stays untouched and the target becomes `offsetY.value_or(-top)`. The alternative is to set the offset afterwards from the caller, but that would fight the animation and the reveal timing. Only the glide target changes. The inset still grows by just the header's height, so `endRefreshing` restores the inset and scrolls back to the original top as before.

The test should start at a non-zero x and a positive y, then call `beginRefreshing(-150)`. It should check that the handler runs once, the offset settles at x unchanged and y at -150, the top inset is kTop plus kHeight, and after ending the offset is back at -kTop. A detached header must still do nothing with the new overload.